The date and time counters, and the other counters, accept bad input without a word. In $incdate and $inctime, a start text whose length differs from the mask is quietly swapped for a default, such as midnight for $inctime. A step that is not a whole number is read as 0 or as its leading digits, and the counter then counts wrongly with no error. $incchar treats its step the same way. I want such starts and steps refused with a clear construction error that quotes the parameter, so that mistakes in a data definition show up.

Today ReadStartText takes the mask and a fallback, and sets the start text to parameter 1 only when its length equals the mask's length. Otherwise it uses the fallback; for $inctime that is MidnightText(mask). So a start like "9:5" is not flagged as bad; it becomes midnight. ReadStepParams turns the step through platform::ToInt on the resolved value. That reads "abc" as 0 and "3x" as 3, and nothing reports an error.

For the start, I drop the mask and fallback parameters. ReadStartText then hands back the parameter as given: empty when it is absent, a "$" call's value, or a table column maximum. Each counter then reads the text by its mask and decides. An empty text means the counter's own default, and an unreadable one is refused. Keeping the length check in the shared helper is the obvious alternative, but length is a poor test of a mask match, and only the counter knows how to parse its mask. The header comment has to say that "empty" now means the default.

For the step, I add ReadIntStep, which parses the whole text as a 64-bit integer and rejects values outside int range. I declare it in the header so that IncChar can share it. ReadStepParams gets an extra stepNumberText format, where %ls is the raw parameter, and reports under stepCall. To keep a failing "$" call from being hidden by a parse error on its empty result, I resolve into a local ConstructionError first. Only if that call succeeds do I check the number. The callers, $incdate and $inctime, must pass the new text and deal with an empty or unreadable start themselves. The integer and float counters in the other file get the same treatment.

Tests should pin down several things. A non-numeric step and a trailing-junk step both give the stepCall code with the parameter quoted. A step beyond int range is refused. A failing "$" step still reports the call error and not the number error. An empty step leaves the default alone. A missing start still means midnight for $inctime. A mis-shaped start is now an error and not midnight.